Finding the line of a reference in a note is slower than it needs to be, and this runs for every reference in every note. Please make the line-number lookup faster while keeping the counts exactly as they are, including lone CR and CR LF handling.

Right now LineCounter::line_at moves forward from the last offset it reached, offset_, to the one it is asked for. It adds the number of LFs in that span using std::count, which looks at every byte. Then it walks the CRs in the same span with std::memchr and counts only the lone ones, so a CR LF counts once, at its LF. The comment notes that most notes hold no CR at all, so the CR pass is already cheap. The byte-by-byte LF count is now the costly part. I want the LF pass to work the same way as the CR pass: jump from one '\n' to the next with memchr over the rest of the span and bump line_ at each hit. memchr is usually vectorised, and in a note with long lines most of each span has no LF.

The bounds have to be exact. Each search after the first runs from just past the last hit up to to, with length to - lf - 1, so the hit at to - 1 gives a zero length and stops the loop. An empty span, where from equals to, gives a zero-length search that returns nullptr. A test should pin the line numbers for LF, CR LF, lone CR and mixed text, for offsets at a line end and right after it, and for repeated queries that move forward.